The cell search is checked only against a few hand-drawn grids. Nothing shows that it finds exactly the rectangles that a trace started from every character position would find, in the same order. Real drawings mix nested, crossing, tall and broken boxes with stray or double-line characters, and a missed or extra cell would quietly change the tables that come out. The limit test checks only that the search stops; it does not check the "Pass 2" progress it prints. I want both pinned down, so the search can be reworked or sped up without changing which cells it finds or what the user sees on the console.

Today findCells traces each closed rectangle from its top-left corner. Its tests use fixed drawings. StopsAtTheCellLimit builds a field of crosses that yields more cells than the capacity and expects Result::kTooManyCells. It reuses the console from an earlier call and never looks at what was written there. That leaves two gaps. The hand-made fixtures can't cover the mixtures that break a search: junctions where borders meet, a border broken by a space, or a light corner beside a double line. And the progress output could drift if the search changes how it walks the text.

The plainest oracle is the definition itself. For every line that has a line below it, and for every column within that line's width, call traceCell. Whenever it succeeds, record the box {x, y, x + w + 1, y + h + 1}. Scanning row by row gives the expected list in reading order. I compare it with boxes(f.cells) exactly, so a wrong order fails the test too. The result must be kTableNotFound when the list is empty and kOk otherwise. I prefer this to writing more fixtures by hand, because traceCell already states what a cell is, and the brute-force scan can't share a shortcut with a faster findCells.

The inputs come from a seeded std::mt19937 (seed 19) over 300 rounds. Each round draws a width of 4 to 23 and a height of 3 to 18, plus one to six random rectangles inside the frame. Each rectangle ORs arm bits into its cells: up 1, down 2, left 4, right 8. A map then turns each arm mask into the matching light glyph, so crossings become ├, ┬, ┼ and the like, and a cell with no arms stays a space. Then about one character in 25 becomes a random pick from every light and double box glyph plus space. That breaks borders, adds double-line corners, and creates near-misses. The glyph string is split into UTF-8 pieces: three bytes for each box glyph and one for the space. Every assertion streams the round number, so a failure can be reproduced with the same seed.

On bounds, the left edge is at most width − 2 and the right edge at least left + 1, so every rectangle fits the frame. The same holds vertically. The scan stops before the last line, because a cell needs a line below its top.

For the limit test, I clear the console before the second findCells and then check the exact text. Progress is written as "\rPass 2... N%" every 16 lines, starting at line 0, where N is y * 100 / (lines − 1) and lines is the line count of the index. The search runs only until the corner just past the capacity. With 150 corners a line, the 15001st is on line 100, so the report covers every multiple of 16 up to and including 100. This should hold however the search is arranged internally. That's the point: a faster search must stop on the same line and print the same percentages.

Probably nothing else in this file has to change beyond the <map> and <random> includes. The new test relies on the existing Found helper exposing text, indexed.index, cells and result, and on boxes() and Box comparing by value. I still need to check that those members exist as used and that traceCell is visible to the test.